The page-background CSS generator reads its options piecemeal inside each rule helper, and every helper takes the whole option set. It also recognises the column layout by comparing the option text against literal Chinese strings, and it strips the alignment label using a hard-coded length of 4. That duplicates knowledge the shared choices code already holds, so renaming a choice would silently break the output. The rest of the generators are getting the same tidy-up. The generated CSS must stay byte-for-byte identical, including its odd spacing quirks.

Right now `bodyRule`, `widthRule`, `mainAreaRule` and `columnRules` each take the `OptionSet` and pull values out as they go. `bodyRule` and `mainAreaRule` each call `colour(o, PageBackgroundColour)`, and `columnRules` reads `ColumnsTotalWidth` twice. Reading the options and building the text are mixed together, so it is hard to see what a rule depends on. `columnRules` matches the layout against the strings "分两栏", "分三栏" and "单栏(不分)", and anything else, "默认分栏" included, yields nothing. `mainAreaRule` skips the label with `mid(4)`, and only a comment ties that 4 to "主体位置".

I want every option read once, in one place, into a plain struct of the values this generator uses. The rule functions then take that struct and do nothing but build strings. The module, article and links generators are moving to the same split, so this one should match them. For the layout I use `columnsNamed` from the choices header. It gives an optional `Columns`, so the names live in one place and the generator works on enum values. The alignment offset becomes `kMainAlignmentLabel.size()`. That must come to the same four characters the old code skipped, or every `.stage` rule shifts, so I'll check it.

I could leave the helpers on `OptionSet` and only swap the string comparisons for the enum. That fixes the duplicated names, but reads stay scattered and this generator would no longer look like its siblings. One up-front read also fits `generateBackground`, which now builds the struct once and hands it to each rule.

`columnRules` needs care. Both a missing layout and `Columns::ServiceDefault` return an empty string, as before. The switch names every enumerator, so the compiler can warn if a new one appears. It keeps a trailing `return {}` so that no path falls off the end. The single-column case must still use the total width for `c2t1`, not the first column's width. The two- and three-column texts must keep their exact CR LF breaks, and `c2t2` must stay hidden for two columns.

`bodyRule`'s quirks must survive untouched. The cursor counts as an address only when the text starts with lowercase "http". The no-picture address variant ends with "')} " and a trailing blank. The picture variant ends with "')} " only when the fixed-background box is checked, and "')}" otherwise. The picture rule always writes `background-attachment:fixed`, whatever that box says. In `mainAreaRule`, transparency still wins over the picture. With scroll on, the picture variant drops its position in favour of the placement text. Renaming `cursorIsUrl` to `cursorIsAddress` changes nothing.

Tests should pin the output for each column layout and for an unrecognised layout text. They should cover the four cursor combinations, with the picture both fixed and not fixed, and each of `mainAreaRule`'s branches with scroll on and off. They should also check that the alignment value loses exactly its label. The old text is the reference, so comparing against expected strings is enough to show nothing moved.